Every commissioning tool should send its acquisition request the same way. Today each tool can choose between queuing the request or sending it at once, and only the IM extraction tool picks the non-default. That per-tool choice should go. IM extraction must keep working.

Right now `CommissioningTool` has a virtual `requestSending()` that returns `RequestSending::Queued` by default. `ImExtractionTool` overrides it to return `Immediate`, and `acquire()` passes the result into the `ToolAcquisition` constructor. That leaks a transport detail into every tool subclass, yet only one subclass uses it. I could just flip the default or keep the hook for later. I'd rather drop the virtual and the override entirely. How the request goes out then becomes a matter for `ToolAcquisition` alone, and the base class interface stays about tool behaviour.

The `ToolAcquisition` constructor has to lose its sending-mode parameter. Any other callers or overrides of `requestSending()` still need a check, and the `RequestSending` type itself is probably dead afterwards. The risky case is IM extraction, which may have needed the immediate send, for example for timing. I have to confirm that `ToolAcquisition`'s single path still serves it. A test should drive the IM extraction tool through `acquire()` and check that the request reaches the link and the status ends at completed. While in the header, I'll also realign the trailing comments in `im_status`.